Message boxes and questions in the main window and its child windows (terminals, edit windows, capture, upgrade, CAN, SPI, function-key editor) are shown directly, with no single point they all pass through. That makes them impossible for tests to answer and keeps the program from steering every prompt in one place. Every question a window asks should go through one prompt owned above the main window.

Right now MainWindow takes only options, a parent and an optional child factory. It calls a free ask(...) for the "Corrupted or missing .INI or .RW File" and "Too Many Comm Ports Selected" messages. notAvailable is static, so it cannot reach any per-window state. The capture and upgrade commands get the file dialogs but nothing to ask through. The terminal's link-error lambda captures nothing and calls ask directly. Because nobody holds a prompt, a test cannot stand in for these questions the way it already does through FileDialogs. I want the owner to pass a Prompt reference into the constructor. The prompt outlives the window. MainWindow wraps it in a SessionPrompt member, exposes it through prompt(), and hands it on to the capture and upgrade runners and to the children: CommWindow, EditWindow, CanConfigWindow, SpiCommWindow and FunctionKeyEditor each take and store a Prompt&.

I could keep ask global and swap a hook inside it. Passing the prompt explicitly keeps the dependency visible and follows how FileDialogs is already handed around. notAvailable stops being static, so its callers will need a look. m_prompt is declared after m_fileDialogs and before m_workspace, which matches the initializer order. Every construction of MainWindow, including the one in main and in tests, has to supply a prompt. A test should pin down that the corrupt-preferences message, the too-many-ports message and a queued link error all reach the injected prompt, and that no real box appears.